The benchmark that measures the collector against simulated PLCs carries its own private code for launching a throwaway mosquitto broker on a free loopback port and stopping it afterwards. The test suite needs exactly the same thing, so this launcher ends up maintained in more than one place, and any fix to how the broker is started or stopped has to be made in each copy. I want the benchmark to use the same broker helper the tests use, with its optional-broker mode and its figures unchanged, so there is one launcher to fix.

Today the benchmark defines a local `Broker` struct. Its constructor binds a loopback TCP socket to port 0, reads back the assigned port with `getsockname`, closes the socket, and writes a `mosquitto.conf` with a `listener` line for that port and `allow_anonymous true`. It then forks, sends the child's stdout and stderr to /dev/null, and `execl`s /usr/sbin/mosquitto, calling `_exit(127)` if the exec fails. The parent sleeps 300 ms and assumes the broker is up. The destructor sends SIGTERM and `waitpid`s. The port is a public field, which `RunCollector` copies into `MqttSink::Options`.

The code works, but it is a second home for launcher logic the tests also need. It has soft spots: return values go unchecked, another process can take the port between the close and mosquitto's bind, and a fixed sleep stands in for readiness. Each of those should be fixed once, not in every copy. The same cleanup is under way in the collector itself, where the sqlite sink and the outbox are starting to share one database-opening routine instead of each running `sqlite3_open` and the WAL and synchronous pragmas on its own. This is that move applied to the broker.

I could lift the struct into a new shared header with its field kept public, but I'd rather point the benchmark at the broker helper in tests/collect, `testing::Broker`, constructed from the working directory and giving its port through a `port()` accessor. The benchmark then only constructs it, reads the port, and lets it go out of scope. `RunCollector` takes a `const testing::Broker*`, and `main` keeps a `std::unique_ptr<testing::Broker>` that stays empty when the broker is not asked for. That keeps the nullptr path, the runs without MQTT, exactly as it is.

Once the struct goes, the socket, fcntl, signal, wait and fstream includes have no users here and can go too. `unistd.h` and `time.h` stay, since other parts of the benchmark probably still use them. The benchmark's build target must be able to include the tests header and link whatever object provides `testing::Broker`. I still need to check how the build wires that up, and that the helper's constructor takes the directory as a string, as this call assumes. I also want to confirm that the shared helper shuts mosquitto down as firmly as SIGTERM plus `waitpid` does, so a benchmark run leaves no broker behind.

For verification, the test that matters is the helper's own: it starts a broker, a client can connect on `port()`, and destroying it leaves no process running. For the benchmark itself, it is enough that it builds and that runs with and without the broker print the same figures and leave nothing running afterwards.